When a socket or pipe peer closes mid-write, the launcher can be killed by SIGPIPE, and the protection covers only HTTPS requests, one thread at a time. The launcher should survive broken pipes process-wide, with failed writes reporting an error. Programs it starts must still get the default SIGPIPE behaviour.

Today only sendHttpsRequest guards against SIGPIPE. It uses a per-thread SigpipeBlock that blocks the signal during the request and drains any pending one before restoring the old mask. Any other write to a closed socket or pipe, for example from the sign-in listener or to a child's pipe, still ends the launcher. I want one setting, made at start-up in main before any thread exists, so every thread inherits it and the HTTPS code can drop its block. The obvious choice is SIG_IGN, but an ignored disposition survives exec, so every editor and tool the launcher spawns would silently ignore SIGPIPE too. A caught signal resets to default across exec. So I install a handler that does nothing, with SA_RESTART and an empty mask, and the interrupted write returns EPIPE.

The test runs a child through runChooserCommand and reads SigIgn from /proc/self/status. It asserts that bit 12 (SIGPIPE) is clear, so the child does not inherit an ignored SIGPIPE.